When the title text box has its words selected and the user clicks on the canvas, the next Ctrl+C still copies the selected words, not the picture. A click on the canvas is about the picture, so Ctrl+C should copy the drawing. The words should stay unselected, and typing afterwards should still add to the title.

Today Ctrl+C goes to the canvas only when no text is selected. The neighbouring test, CtrlCCopiesTheCanvasUnlessTextIsSelected, expects "Tit" on the clipboard while part of the title is selected. A click on the canvas view probably does not take the focus or clear the text box's selection, so the text box still thinks it owns the copy. I don't want to take keyboard focus away from the text box, because typing after the click must still extend the title. So the click on the canvas should clear the text box's selection and leave focus where typing still reaches the text box. Then Ctrl+C falls through to copying the canvas. The canvas-click handling probably needs a look, so it can clear the selection without breaking the drawing interaction.

The test selects all, clears the clipboard, and clicks at (600, 300) in canvasView. It then sends Ctrl+C to whatever widget has focus. It should pin down three things: the clipboard image is 631×331, the clipboard text is empty, and typing "X" gives "TitleX". That last check proves the cursor ends up at the end of the title and the words were not replaced.